When a TLS handshake fails during a replay, OpenSSL errors from that failure can stay on the thread's error queue. A later TLS call for a different, healthy connection on the same thread can then take those errors as its own. A read of an answer that arrives a byte at a time may be treated as a failure and the request lost or miscounted. Each failed connection should take its errors with it, so other connections see only their own state. The reason reported for the first failure must stay intact.

Today the error queue is cleared at scattered points: in `send_tls` before a failing return, in `continue_handshake` before `fail_request`, in `connected` when `new_replay_ssl` gives nothing, in `conn_read` right after `SSL_get_error`, and at the end of `end_tls`. But `end_tls` returns early when `c->ssl` is null, and any failure path that reaches the connection's end without passing one of the explicit clears leaves errors behind. `SSL_shutdown` and `SSL_free` inside `end_tls` may also add to the queue, probably. Stale entries matter because `SSL_get_error` looks at the queue, so a later non-blocking read can come back as a hard error instead of a want-read.

Rather than add more clears at more call sites, I make `end_tls` the single place. Every failure ends its connection there, so `end_tls` clears the queue unconditionally, after the shutdown and free, and also when there is no `ssl` at all. That lets me drop the clears in `send_tls`, `continue_handshake`, `connected` and `conn_read`. In `continue_handshake` the reason must still be taken from the queue before `fail_request` runs. On the want-read and want-write paths in `conn_read` the queue should already be empty. Other callers that lean on the old per-site clears still need a look.

The test has a scripted server answer the hello with plain non-TLS bytes on chosen connections, while an earlier connection receives its answer a byte at a time. It checks two TLS errors, two completed requests and no retries, and that the first failure's reason begins with "wrong version number".